Today the simulator plays KOLVA devices only on a pseudo-terminal or on a given tty. To test masters that reach their devices over a network, it should also serve behind a serial device server (raw RTU over TCP) and behind a Modbus TCP gateway. Users choose a port (0 means any free port) and the listen address.

Two further faults a gateway can cause are wanted. With delayed replies, later replies can overtake held ones instead of keeping request order. On Modbus TCP, a stale reply carrying the connection's previous transaction id can go out again before each reply.

Options today describes one line: a tty path or our own pty, an optional baud for wire-time emulation, and exit-on-hangup. I am adding two optional ports, one for RTU frames over TCP and one for Modbus TCP. They are std::optional<int> because 0 is a real choice that asks the system for a free port, so 0 cannot stand for "off". I also add a listen address defaulting to 127.0.0.1, which can be an address or a host name. Network() returns true when either port is set, so the simulator can decide in one check whether to open a pty or to listen. Both servers may run at once, each on its own port.

There are two new fault flags. overtake only makes sense together with --delay: replies go out when they are due, not in request order. staleReply applies to Modbus TCP only. faultLimit probably needs to count these too; I still need to check that.

The simulator code has to move from a single fd_ to several lines and connections, and it should skip the tty speed check for network lines. Tests should cover:
- port 0 printing the real port on the TCP and MODBUS-TCP output lines
- a unit id that no device has getting exception 0x0B
- ordering under --overtake
- the stale reply's old transaction id